When `velmor ledger mark review-clean --slug feat-a` races the `sync --git-hook` run that seals feat-a, some marks land after the seal. Those should begin a new change of the slug. A mark that is refused because the new change is already in flight gives no reliable word on which commit the sealed change ended at. The refusal should name that commit, as "change feat-a was sealed at <short sha>", on a single line.

A mark naming a slug whose change is being sealed can fall on either side of the seal. Marks after it start a new change of the slug. If a mark is refused once that new change exists, though, the sealed change is probably no longer what the refusal path reads as the slug's current change, so it cannot name the commit the seal ended at. There is already `sealed_commit`, which reads the commit from a set of ledger records, and `newest_sealed`, which finds the newest sealed folder. I want a helper, `newest_sealed_commit(repo_root, slug)`, that joins the two and returns nullopt on any read failure, logging at debug level rather than throwing. A half-written folder mid-race should not turn a clean refusal into a second error. The refusal message probably needs to call it, and that call site still needs a look.

The test races 20 background marks against `velmor sync --git-hook` in one bash run, with PATH pointing at the built binary. It requires the bash run, which ends with `wait`, to exit 0 and the first sealed folder to exist. For every mark that exits non-zero, stderr must contain "change feat-a was sealed at" followed by the first 7 characters of the head commit, and it must be exactly one line. That one-line check pins down that no debug log or second message leaks into the output. Marks with status 0 are skipped, since they legitimately begin the new change.